When a keyword line is parsed, the keyword's length is already known once its blanks are dropped and its letters lower-cased. Even so, the caller rebuilds a string view from the NUL-terminated buffer, which scans the keyword a second time to find its end. The parser should hand back the keyword together with its length, so every line does no more than one pass over the keyword. The accepted keyword lines, the keywords matched and the values produced must all stay exactly as they are now.

Today compactKeyword walks the text between the line start and the colon. It looks each byte up in kKeywordBytes, skips the ones marked kDropped, gives up on a zero entry, and writes the rest into keyword with a closing NUL. It returns only true or false, even though it has counted `length` along the way. splitLine passes that yes/no answer on and returns the value pointer. getAttribute then builds `std::string_view word(keyword)`, which runs strlen over a buffer whose length was known a moment earlier. That repeated scan is all I want to remove.

I'll have compactKeyword return std::optional<std::size_t>. It gives nullopt where it now returns false and the length where it now returns true. A separate out-parameter for the length next to the bool would also work, but the optional keeps "failed" and "how long" in one value that can't drift apart. splitLine already returns a pointer, so changing its return type would be awkward. Instead it takes a std::string_view& word and fills it from keyword and the length once the keyword is accepted. I also split the combined null-colon-or-bad-keyword check into two steps so the length has a name. The NUL stays in the buffer because other code may still read keyword as a C string, which is worth a look. getAttribute loses its strlen-based view and declares word before the call.

Edge cases: a keyword made only of blanks compacts to length 0 and is accepted, just as now. The view is then empty, which matches what strlen on "" gives today. word points into the caller's keyword array, so it is valid only while that array lives. That holds in getAttribute. Tests should check that mixed-case, blank-padded keywords still map through keywordOf, that lines with invalid characters before the colon are still skipped, and that the view's length equals strlen of the buffer.